On the printed purchase order, the quantity in the unit of measure and the price per unit of measure are wrong for packages whose inner units have their own contents. A box of 24 × 360 g is counted as 24 "GR" per box instead of 8,640 g, so the quantity is far too small and the per-measure price far too high. Buyers and suppliers compare these figures against weights and volumes, so the quantity must count everything a package holds. The per-measure price times that quantity must give the line total, both on paper and in the order data.

Right now the order print counts the quantity in the measure (Field30) as packages times the number of units in the package, and ignores how much each unit holds. For the existing test line of 10 boxes at Q 310.00, that gives 120.00 GR and a per-measure price (fPrecioK) of Q 25.8333, which is 310 divided by 12. The line is in grams, and each of those 12 units is really 454 g, so the box holds 5,448 g. The right figures are 54,480.00 GR and Q 0.0569, because 3,100 divided by 54,480 rounds to 0.0569. The first line, 80 bales at 2,000.00 LB and Q 3.9400, is already right and has to stay as it is. The package price, the line total and the order total do not change.

The cause is the factor that turns packages into the measure. It has to be units per package times the content of each unit, as the package description reads it: "24 X 360 GR" means 24 × 360. A simple package such as "50 LB" or "12 LT" has a factor of 50 or 12. The per-measure price is then the package price divided by that factor. The same numbers seem to come out of the order query (ruxGetOrdenesCompra with OPCION F, columns PESOK and Preciok). So I plan to fix them at the source and not only in the report, so that the data and the printout cannot disagree.

I could round the per-measure price to the four decimals that get printed and store that. That breaks the link to the total, though. For 500 boxes of 24 × 360 g at 52.30, the printed Q 0.0061 times 4,320,000 comes to 26,352, not 26,150. Preciok therefore has to keep full precision, and only the printout rounds to four places. The thing that has to hold is PESOK × Preciok = Total.

Edge cases. A package has either one level ("50 LB", "12 LT") or two ("24 X 360 GR", "10 X 5 LB"), and both need the right factor. Quantities get large, so 4,320,000.00 has to print with thousands separators and not overflow a narrow field. Per-measure prices can be very small (0.0061), so four decimals must survive. The description in Field24 should appear as the package gives it.

The existing print test needs its expected Field30 and fPrecioK for the box line changed to the corrected values. Everything else it checks stays the same. I will also check that no other report or screen uses the old factor. That still needs a look.

A new data-driven test should make an order for several packages (box 24 × 360 g, box 12 × 1 lt, bale 10 × 5 lb, sack 50 lb), print it, and check Field30, MedidaK, Field24, fPrecioK and fTotal against the expected text. It should also query the order and check that PESOK times Preciok equals Total, so the unrounded price is pinned down too. It should capture each preview for visual review.